On a very large contact file, the input passes (Google label clean-up, MyPhone pre-processing and X-SYNC removal) each run over the whole list with no break. The window freezes and a stop request is not noticed until they finish. These passes should let pending events run at regular intervals, so the interface stays responsive and a stop takes effect during them.

Today PreTraitementGoogle, PreTraitementMyPhone and ElimineXSync take only the LineList and loop over every line. LaisserEvenements, which lets pending events run and throws RunStopped, is only reached later, once per line of the conversion proper. I don't want the passes to know about the window, so I'll give each one an optional Progress callback and have them tick a throttled counter through a shared helper from utilities.h. The callback fires every 8192 lines, so the cost per line stays small. ElimineXSync gets a default empty callback so existing callers keep working. TraitementSVCFToMVCF and ContactConversion::run pass the window's progress() in.

PreTraitementGoogle scans the list twice. I'll keep one counter across both loops so the interval doesn't restart halfway. A test should pin down the exact call counts on 20000 alternating label and X-SYNC lines. That is 2 calls for a single scan and 4 for Google's two scans sharing a counter. The test should also check that ElimineXSync still strips the parameter, so "TEL;X-SYNC=1;CELL:1" becomes "TEL;CELL:1".